Several tests each copy their own loop for reading the texts in the global and result draw grids, and the copies read different rows and columns. The tests should all read the grids the same way, so a grid-layout change is fixed in one place.

In the main-road test that applies unchanged options, a local lambda walks GlobalDrawGrid and ResultDrawGrid and collects every row, columns 0 to 3. The commands test for opening a picture has its own near-copy, but it starts at row 1 and reads only columns 1 and 2. The two copies drift apart, and it is unclear whether the narrower bounds were deliberate, for instance to skip a header row and column, or just copied differently. I will put one helper, GridTexts, taking the window, in the shared test support and have both lambdas return its result. Each lambda stays so the rest of each test is untouched.

Which bounds the helper uses decides what each test now compares, so I need to check both. The road test compares the grids before and after applying the options. The commands test checks that results are cleared. Both probably still hold if the helper reads the whole grid, but a fixed header cell must not make the cleared check fail. Other tests probably have similar loops, and those still need a look.